Tests that run a program as another user (nobody, through setpriv) each copy the binary into a temporary bin folder and set permissions by hand. The import report test still runs the build-folder binary, which nobody may not be able to reach. All such tests should share one reliable way to do this.

Right now the lookup test for an unreadable file chmods the temp folder to 0755, creates temp/bin, copies lookupProgram() to bin/zefirano-lookup, then chmods the copy and the bin folder to 0755. The import test that runs the importer as uid 65534 passes importer() straight to setpriv. The build folder may sit under a directory nobody cannot enter, so that test can fail for reasons unrelated to what it checks. I want one helper in the shared testing code that copies a program into folder/bin under its own filename and lets others enter and run it. It should overwrite an existing copy so a second call is harmless.

For permissions I add bits with fs::permissions and perm_options::add rather than setting 0755 outright. That way a permission the test set on purpose on the temp folder is not taken away. The helper adds read and exec for group and others, and all rights for the owner, on the folder, bin and the copy. Both the lookup test and the import test then call it. The test that pins this down is the import warning test under root: it should now reach the copy as nobody.